The index list decides its cell colours by turning Curr.Price, PrevPrice and Chng into display text and then parsing that text back into numbers. Colours should come straight from the quote values, but still be judged at the same two decimals the list shows, so a colour never disagrees with the figures beside it.

Today `indexCellColours` takes three strings: the Curr.Price, PrevPrice and Chng texts. It runs each through `readBackNumber`, which drops every comma and calls `cStrToDouble`. Callers such as the list model's `colours()` and the test helper `colourOf` first format cells 1, 8 and 3 only to have them parsed again. `IndexColumns::textColour` does the same with the "Chg" text. The point of the round trip is to judge a value rounded to what is displayed, not the raw double, so that 0.004 counts as an unchanged price. The string detour just achieves that rounding in an indirect way.

I'll have `indexCellColours` take the `QuoteRecord` and round `last`, `previousLast` and `change` with the display-format rounding helper. `textColour` will take the change as a double and round it the same way. This is better than comparing raw doubles, which could colour a row red next to a figure that reads as unchanged. Once nothing uses `readBackNumber`, it and its `cnumber.h` includes can go. The `previous == 0` branch still returns white on black. Tests should pin down that the rounded value equals `strtod` of printf's "%.2f" for awkward halves like 2.675 and 1.005, that comma-stripped `formatDisplay` output equals printf's text, and that infinity rounds to 0.